In the channel tree, when I click a channel's checkbox and then press Space, Space toggles whatever item the keyboard caret was on before the click, not the box I just clicked. A channel can be dropped from the load without my noticing. Space right after a click should act on the clicked item.

At the end of ToggleItems, a mouse toggle (byKeyboard false) calls m_pTree->SelectVisibleRange(caret, caret, true). That makes the clicked item the selection. It probably leaves the tree's keyboard caret, its current item, where it was, for example on the first item the dialog opened with or on a label clicked earlier. The next Space then toggles that other item. The fix is to also move the caret to the clicked item with m_pTree->SetSelectionMark(caret) in the same non-keyboard branch. Keyboard toggles already act at the caret, so they don't need this.

I keep the change in ToggleItems, not in the tree control's click handling, so it applies only to box toggles and leaves plain label clicks alone. I still need to check that SetSelectionMark really sets the Qt current item. Tests should drive real mouse and key events. They should cover a box click after a label click on a different group or a root channel, in both the curves view and selection mode, plus the dialog's initial caret. After click then Space, every box should be back where it started.